Each launcher home test (lounge, bento, mosaic, wall) carries its own nearly identical copy of the helper that loads a home view into a window. The copies set up the QML states, build a TV scope (some with a shell nav around it), load the registered home file, show the window and look items up by object name. They have already drifted in small ways: one records the selected tab, another exposes the nav under a different name. The lounge test should use one shared setup so a fix to loading or lookup reaches every home test at once.

Today the lounge test's private View builds everything itself. It fills a QmlStateObjects from the account's app, settings and profiles and installs it with QmlStates::set. It compiles an inline Root.qml that is just a TvScope around a focused Loader, with no ShellNav. It sets the scope's tv flag and size, points the loader at homeViewFile("lounge"), shows the window and waits for exposure, and then gives the home item focus. The destructor drops the root and clears the states. The lookup helpers find, findIn, shown, text and focused sit next to it. The bento and mosaic tests hold almost the same code, adding a ShellNav that writes selectRequested into a selected property. The wall test exposes its ShellNav through a nav alias instead. That drift is what I want to end.

The plan is for the lounge View to derive from the shared LauncherView in launcher_home_fixture.h. It passes the fixture, the home name "lounge", tv, size and shell set to false, because lounge never wrapped its home in a ShellNav. Adding one now would change what its navigation tests see at the edges. The old findIn checked the item itself, then recursed through childItems, and only then fell back to findChild. So I set search to LauncherFind::ItemsThenObjects so lookups keep that order, since Repeater- and view-made items are found only through visual children. I keep focusedPath in the lounge View, because it is specific to this test. I will not derive from a single base with virtual hooks per home. A constructor flag for the shell plus a search-mode field covers the real differences between the homes without touching the shared loading code.

Alongside this, bento and mosaic switch to the same base. Mosaic keeps its model() accessor on top, and the mosaic comment now names the selected property. The wall test stops reaching into root->property("nav") and uses view.shell directly, which assumes the shared fixture exposes the shell item under that name. I still need to confirm that the fixture keeps the home, window and error members the lounge tests read. It must also clear QmlStates in its destructor the way the old one did, or later tests would pick up stale state.

No new test is needed. The existing lounge tests have to pass unchanged. The things to watch are an empty error after construction, focus landing where the old code put it, and shown and text still resolving delegate items created by repeaters.